Named-entry archives cannot be opened at all: the parser refuses every file, so none is recognised and extraction never runs. The reader needs to be written. A host should see the archive's entries listed as their names with ".QKZ" appended. Each entry should extract as a complete QKZ picture that the picture filter decodes back to the original pixels and colours, using the entry's own palette or the one shared through the "Palette" entry. Damaged or truncated files must be refused with a clear result code, never misread.

Right now `ParseNamedEntryArchive` returns `kResultBadFormat` for any path. So no file is ever taken for this layout, and `ExtractNamedEntry` is never reached through it. The header comment names the parts of the format but gives no byte layout, so I start by documenting it there. The count sits at 0. Name records start at 4, each one a name of at most 31 bytes, its NUL, and a 4-byte offset. At each offset comes a 9-byte stored header (width, height, palette flag at byte 8), an optional 768-byte palette, and the rows. The layout has no length field, so an entry runs to the next record's offset, and the last entry runs to the end of the file.

I declare `ReadNameRecord` in the header, with its record struct and constants, rather than hiding it. It is the piece with the most edge cases, and tests can then drive it directly. It returns 2 when the 32 name bytes hold no NUL, or when the offset is 0 or not below the file size. It returns 6 when the file ends inside the record. Measuring an entry has its own edge cases. Offsets that descend must be refused rather than subtracted into a huge size. Width times height is computed in 64 bits so it cannot wrap into a small picture, and a picture larger than `UINT32_MAX` is refused. The palette entry is found by exact, case-sensitive comparison against "Palette.QKZ", after ".QKZ" has been appended to the name. The picture size computation and the 768-byte triple table come from the picture code, so the reader reuses them rather than repeating the arithmetic.

Extraction gains a new failure. The directory is cached, so the file can change on disk after parsing. In that case the entry no longer matches its directory record, and extraction returns 2. I state that in the header contract. Tests should run through the built plug-ins, natively and as .SPI under Wine. They should list an archive and check that the end record is zeroed. They should extract each entry and check that a failed `GetFile` stores no handle. Finally, they should decode each rebuilt picture with IFKORVO and compare its size, its palette in blue-green-red order and its bottom-up rows.